The main window doesn't open sensibly on every screen. It is centred on the primary screen by its inner rectangle, so the window manager's title bar and borders push it off-centre. A restored saved frame is kept even when it lies off the free area or is larger than the screen. On a screen smaller than the minimum size, the window and its content run past the edges. I want the window to reopen where and at the size it was left, or centred by default. Its frame should always sit inside the screen's free area, and it should shrink on small screens.

Today showMainWindow resizes the window to 1020×740 and moves it so its inner rect is centred on the primary screen's available geometry. It then restores any saved geometry, and it widens the window only if it is narrower than kMinimumWidth. Nothing accounts for the frame, nothing clamps a restored window to a screen, and the minimum size is fixed at 920×600. The central navigation widget also carries its own 920×560 minimum, so even a smaller window would leave the content overflowing.

I want the decision in one pure function, placeWindow, that takes the free area, the frame margins, the minimum, the wanted size and an optional frame position, and returns geometry plus a minimum that gives way to the free area. Keeping it free of widgets lets a table test cover screens and frames directly, using openbox-like margins of 1, 20, 1, 5. The frame isn't known until the window manager has decorated the window. So I place it once with a guess based on font line height (about two lines of title bar, quarter-line borders), remember the opening in framePending_, and place it again on the first Move, Resize, Show or WindowActivate event. By then the real frame is known. The saved position is the window's top-left, so I subtract the frame corner to get the frame position. I pick the screen from the saved rect's centre and fall back to the primary screen. At fractional device pixel ratios I inset the free area by a pixel so rounding can't leave a frame row under a panel.

The navigation minimum has to go. For tests I'll make the offscreen screen match the X server's size through a config file, so both runs place windows alike. Tests should check that the default window's frame corner sits where a frameless centred window's would be, and that a saved frame reopens at exactly its closed geometry.